Today the record stores give the monitor no way to report that the statistics file or a picture folder has stopped taking writes. They also cannot say that a damaged file was moved aside or that a deleted folder was made again. An operator only learns that results are being lost by finding the missing data later. The monitor should name each failing file or folder in the current language and flag that records are not being written. Repairs the stores made should appear once and go into the operation record.

The header that owns the statistics store and the picture store, RecordStores, only starts them, forwards each finished detection and rolls the day over. The monitor's watchStores asks the operation record alone for writeProblem and takeNotices. The statistics store and image store are getting their own writeProblem and takeNotices, so this facade needs to merge them. writeProblem() returns an empty string while both stores write. Otherwise it returns one line per failing store, joined with newlines. It must be callable from any thread and must not touch files, because it is polled often. takeNotices() concatenates the notices of both stores and runs on the GUI thread.

I keep this aggregation here rather than have MonitorCore hold both stores. MonitorCore keeps a plain m_stores pointer and adds these lines to its own problem text and to the operation record. It adds QStringList to this header's includes. A test should check two things. First, that the joined text is empty exactly when both stores are healthy. Second, that a second takeNotices() returns nothing.